The scripted game plays in the test harness are slow. Frame drawing is switched off only while a level is played to its end panel. All the other steps still draw every frame: start, menus, comics pages and waits. Those plays run long, so frames should be drawn only where a screenshot needs them, and every play should run faster.

Right now the PLAY helper turns drawing off at the start of fPlayToTheEnd and back on just before it returns. Every other step still renders a frame on each update. That covers fStart's wait for the loaded title screen, the clicks through the menus, and the new waits that step through the start comics page by page. Since the plays are long, those draws cost real time for no benefit.

The simpler fix is to turn drawing off once, in fStart, right after the harness starts the game. Then fPlayToTheEnd no longer needs to toggle it, and I drop both calls there. I also move the note about drawing from that function's comment to fStart, so it describes the whole play. An upside is that the end of fPlayToTheEnd no longer switches drawing back on by surprise.

One thing I am inferring needs checking. The screenshot paths have to turn drawing on for themselves, or a capture will come out stale or blank. I also need to look at any waits that depend on rendered state. The comics wait reads the next button's sprite color alpha. That is probably updated in the update step, not the draw, so it should still work, but I want to confirm it.